In the continuity window, the tester's current on the 1 Ω setting is only shown on a label and is lost once the next poll overwrites it. The readings should be recordable there, as in the mA/mV window and the insulation test-voltage page. Operators need a record of what they measured.

Today ContForm builds its resistance buttons, the current label and lines, a sample indicator and a PollingTimer. Each poll calls ShowReading, and ShowReading only sets contCurLab's text. There is nowhere for a reading to go once the label changes. The mA/mV form and the insulation voltage panel are getting the same reading tools widget, so the continuity header follows the same pattern. It gets a forward declaration of ReadingTools, a pointer member, and a Readings() accessor next to ContTimer(), so tests can reach the widget the way they reach the other controls.

In the source, the widget is built with the "CONT" tag, the window title and context.boxes, and placed in the bottom row before the close button. ShowReading records the value in mA, the caption of the current resistance setting, ContCurrent::Decimals, and whether the raw counts are over range. A test should check that each polled reading reaches Readings() with the right caption and unit, and that an over-range reading is marked as over range.